Each test suite resets the application's shared state in its own way. The launch tests call their own platform reset and then reopen the store. The splash-host tests only point the user defaults at a temporary file. Other fixtures copy parts of the same steps and add or skip pieces of their own. As a result, state such as delegates, queues, SDK singletons, defaults and data directories can leak from one case into the next, or differ between suites. Every test should begin from the same known state, as a fresh process would, and should be able to name the data directory that state uses.

In this file the launch tests reset shared state inside each loop iteration by calling resetPlatform() and then openStore(). The fixture's SetUp does the same, split across two places. The two SplashHostValue tests are plain TEST cases with no fixture. They only open UserDefaults::standard() on a defaults.json inside a TempDir and reset nothing else. So the queue, the SDK test hooks and app state are left as the previous test had them.

The cause is that the notion of "fresh process" lives in a header-local resetPlatform() that each suite supplements by hand. The series-home fixture also clears the feedback log and store review. The cast fixture resets Messaging and sets its data directory. The iptv fixture opens defaults itself. I want one shared resetApplication in test support that takes the data directory as an option. Then every suite calls the same thing and passes either the fixture's stores() or a dataDirectory from its temp dir. I could keep resetPlatform() and add openStore() to the splash tests, but that keeps the split and leaves defaults-opening duplicated. Folding the store opening into the reset is what makes the per-case loops correct by construction.

Here the loop bodies in the social-sdk, back-true, back-false and permission tests become a single resetApplication(stores()) call. The splash tests use resetApplication with the dataDirectory set to the TempDir path. I need to make sure resetApplication with that directory still opens defaults.json (or its equivalent) there. Otherwise the host value checks would read stale defaults. It also needs to keep openStore's effect, since SetUp no longer calls openStore separately. The other fixtures switch at the same time: cast overrides a reset hook, and series-home, iptv and the launch fixture call resetApplication in SetUp and TearDown. pumpUntil and settle move into test support too.

The tests themselves should still pin what they pinned: each launch option reaches the social SDK exactly once per case, tab direction per language, and the permission timing per system version. That these counts stay exact across loop iterations is the real check that the reset clears the call log and app state every time.